The custom page stops a running search when the draw comes due. Today it notices this by reading the countdown label's text and looking for "开奖中". That makes the search depend on how the label is worded and rendered, and the test has to stop the clock and write into 标签7 itself. The page also addresses the search part of the status strip by a raw index. The draw-due check should come from the real countdown, so a search still ends when the draw starts. Status updates for the search should go through the view by name, not by position.

Right now WatchDrawDue runs every kSearchWatchMs while a search is going. It calls RequestStop when view_.countdown's text contains kDrawDueText, "开奖中". So the stop rule depends on a display string that some other code writes. If the wording changes, or the label is refreshed on a different schedule, searches quietly stop ending at the draw. The test shows how awkward this is: it has to stop the window clock so no tick overwrites the label, then call setText on 标签7 with "开奖中" by hand. The test exercises the label, not the draw.

The fix is to ask the host for the countdown value. A value below 0 is the condition that 标签7 renders as 开奖中, so I check host_.Countdown() < 0 and then drop kDrawDueText. I want to leave a short comment that ties the number to the label, so a reader can still link the two. I could also have moved the "开奖中" string into a shared helper and kept matching on it. That would still tie the logic to presentation, so I prefer the number. I should still check that Countdown() returns the same value the label is built from. I also need to check the exact boundary: is 0 "due" or "still counting"? The strict < 0 in my check has to match how the label decides to show 开奖中.

The status strip has the same problem in a milder form. kSearchStatusPart = 3 is a bare index into StatusStrip, and FinishSearch reaches through view_.status to call SetPartText and Part. I'll call view_.SetStatus(StatusPart::Search, …) and view_.StatusLabel(StatusPart::Search) and delete the constant. Then the view owns the layout of its parts, and this page stops knowing the number. The view needs those two members and the StatusPart enum, if they don't exist already. I still need to check that whatever maps StatusPart::Search to a position maps it to the same slot that 3 pointed to. Other pages may index the strip directly too and should be checked. The tooltip handling stays as it is: it is cleared before the switch in FinishSearch and set only on the Found branch. The null check on the label stays as well.

For edge cases, WatchDrawDue still returns early when no search is running or search_ is null, so an idle page won't call RequestStop. If the countdown goes negative while the search is already finishing on its own, RequestStop just comes a little late, which should be harmless. It's worth confirming that it is.

The test should drive the real input. Start a search with the countdown at 500, stop the clock, and set the countdown to -1 through the program stub. Then expect the search to end within the wait and the link caption to go back to 开始搜索. Stopping the clock still matters, so that no tick refresh runs under the test. It would also help to pin that a countdown of exactly 0, or any positive value, does not stop the search.